Rebuild Database currently runs in a way that can freeze the main window. When another thread is partway through a store operation, the rebuild has to wait for it, and meanwhile the window stops answering. The wanted behaviour is that the window keeps responding during a rebuild. It should show a modal busy indicator and refuse every command, including Exit and New Search. Messages from workers that arrive during the rebuild should be held and handled only after it ends. The existing success and failure reporting, the reopened search connection and the stored data must all stay as they are.

The existing test rebuildDatabaseReportsAndReopens pins down the outward contract. The user sees "Rebuild Database success." or "Rebuild Database fail.". Afterwards the search connection is open again and the rows are still there. The compaction probably runs right on the GUI thread inside the actFileRebuildDB handler. That works only while no other thread holds the store open. A worker that is mid-operation makes the compaction wait, and because that wait happens on the GUI thread, nothing repaints and no input is handled. If the worker in turn needs the GUI thread to get on, the two may never finish.

I want the compaction itself on a helper thread. While it waits for the store to be free, the GUI thread runs a local event loop behind a modal progress dialog. I prefer this to calling processEvents in a loop around a blocking call. Blocking alone keeps the freeze. The processEvents approach lets any slot run again in the middle of the rebuild, including a second rebuild or Exit. A modal dialog with every action disabled closes that door explicitly. Disabling still leaves worker messages, which are posted to the form rather than sent through actions. Handling those mid-rebuild could touch the store or UI state that is in flux. Dropping them would lose information, such as the download speed, so they should be queued and replayed once the rebuild is over.

Other parts need a look too. The action manager's Run must return false for disabled actions so that keyboard shortcuts cannot get around the lock. Actions have to be re-enabled and held messages delivered on both the success and the failure path. The success and failure message box must appear only after the dialog is gone. The search connection must still be reopened afterwards. The test fixture probably needs a way for a thread to hold the store the way a real operation does, so the rebuild has a reason to wait.

The test should start a thread that holds the store open and then trigger the rebuild. A timer polls for the visible progress dialog. Once the dialog is up, the test checks three things: Rebuild and Exit are disabled, running actSearchNew fails, and a WM_DOWNLOADSPEED posted and flushed leaves the speed bar's text empty. Then it lets the holding thread go. After the rebuild returns, the test checks the single success box and that the speed bar now shows the held value. It also checks that Exit is enabled again, the search connection is open and the Picture rows survived. Setting the speed limit to zero keeps the displayed speed exact.